Every opened capture device currently starts playing its audio as soon as its signal locks. The command-line session and the tests end up playing sound they never asked for. Whoever builds the engine should be able to choose whether opened devices play audio. Tests should be able to check both choices.

Right now the test fixture builds QcapEngine from a bare QObject action creator, m_recorder.actionCreator(). Each QcapDevice connects signalStatus to setAudioRenderStatus without condition, so audio always follows signal lock. The engine constructor is changing to take an EngineActions reference and an AudioPlayback value. The devices it opens only hook up audio rendering when asked to play on signal lock. The command-line Session passes Off. The window would presumably pass OnSignalLock, but that still needs a look.

The fixture has to follow along. I'll give it its own EngineActions member, m_actions. The recorder's action creator gets joined to that member the way the window does it. If the join fails, the test dies with qFatal instead of silently recording nothing. The AudioPlayback parameter defaults to Off, so the existing tests stay quiet. m_actions has to be declared before m_engine, because the engine's initializer binds to it. The tests should pin down two things: that actions still travel both ways through the joined creator, and that a device only starts audio on signal lock when OnSignalLock is requested.